This source file does not build. The body of `cornerColours` is never closed, so `writeOrientation`, `writePngRows`, `writeJpegRows` and their PNG helpers end up written inside it, which C++ does not allow. Anything that uses these test-image helpers (writing PNGs at 8 or 16 bits, with or without alpha or interlacing, writing JPEGs, or setting the EXIF orientation) is blocked until this compiles. I want the file to build again with each helper defined on its own at file scope, and with every function behaving exactly as it was written to.

`cornerColours` builds a string of names and ends with `return names;`, but its closing brace never comes. Everything after it sits one level deeper inside that body. That includes `writeOrientation` (opens the file with Exiv2, sets `Exif.Image.Orientation`, writes the metadata back), an anonymous namespace holding the `PngWrite` RAII holder and `runPngWrite`, and then `writePngRows` and `writeJpegRows`. A function body cannot contain function definitions or a namespace, so the compiler rejects this block.

The cause is a single missing brace. Once `cornerColours` is closed right after `return names;`, the following definitions become top-level, which is clearly what was meant. The indentation makes this obvious: these functions are laid out as ordinary file-scope definitions, just shifted four spaces. I will add the brace and dedent the block. I won't add or drop any statements, because the goal is to make the code compile, not to change it.

The nesting might suggest turning the helpers into lambdas inside `cornerColours`, but that would not fit. They are unrelated to corner colours. `writeOrientation`, `writePngRows` and `writeJpegRows` are probably declared in a header and called from elsewhere, so they need external linkage at namespace scope. Keeping `PngWrite` and `runPngWrite` in the anonymous namespace keeps them internal to this file, as they were meant to be.

Some details need care while moving things. `runPngWrite` depends on `setjmp` and carries a comment saying it holds no object with a destructor, because a libpng error jumps back into it. The dedent must leave its body alone, so the `PngWrite` destructor still runs in `writePngRows` after `runPngWrite` returns and releases the png struct and the file. In `writePngRows`, the early return when `png_create_write_struct` or `png_create_info_struct` fails stays as it is, and `PngWrite`'s destructor still handles partial setup. The buffer sizes also stay the same: samples at width times 4, and the row at width times 4 times bitDepth/8.

After this fix the block is brace-balanced by itself. I still need to check whatever follows `writeJpegRows` in the file. If a stray closing brace there used to close `cornerColours`, it would now be one too many and must go. I should also confirm the header declarations match these signatures exactly, including the `interlaced` parameter on `writePngRows` and the `PngRowFill` and `JpegRowFill` types.

For testing, the first check is simply that the file compiles and links, with the three public helpers resolving from their callers. Beyond that, a round-trip test should pin down behaviour. It should write PNGs through `writePngRows` at bit depths 8 and 16, with and without alpha, interlaced and not, then read them back and compare pixels. The 16-bit case matters most because of the `png_set_swap` byte-order handling. It should also write a JPEG through `writeJpegRows` and check its size and approximate colours, since JPEG is lossy. Finally, it should call `writeOrientation` on a JPEG and read the EXIF orientation back, and confirm `cornerColours` still returns the same names for a known image.